Writing a large text to a file currently builds the whole encoded byte copy in memory before anything is written. A big text can fail with "out of memory" or double its memory use. Saving should stream the content in pieces while keeping the current atomic-replace guarantees.

Today ReplaceFile does everything in one call, and it wants the whole content as a single span. It resolves the target, takes a lock on an existing file, and creates a temporary file beside it. It copies the old owner and permission bits before any byte is written, then writes and renames the temp over the target. The text writers feed it a vector made by encoders such as Utf16LeBytes, so the entire encoded copy has to exist first. I am splitting that sequence into Begin, Append and Commit on a small class. Its State holds the target, the temp path, the temp descriptor and the lock across calls. ReplaceFile becomes a thin wrapper over the three, so its behaviour stays the same.

The class must never leave a temp file behind. A failed Begin or Append resets the descriptor and unlinks the temp. The destructor does the same when the replacement was never committed. Append and Commit return EBADF when there is no open temp. Begin can return ENOMEM, which is why the writer side probably needs to treat ENOMEM as a write error. The writers switch to producers that feed pieces into a sink, with surrogate pairs never split between pieces. Tests should check that an abandoned replacement leaves the target unchanged and no temp file remains, that Append after a failure returns EBADF, and that content written in pieces matches a single ReplaceFile call.